The warnings written when a saved state file has a bad value are hard to read. Type names in the "used the initial value" message can come out garbled when they hold accented characters. Numbers that are out of range or not whole are printed with spurious trailing digits (0.1 shows as 0.10000000000000001). Users should see the value roughly as they typed it, and the type names spelled correctly.

In `LeitorEstado::doTipo` the found and expected type names from `nomeTipo` are passed to `arg` through `QLatin1String`. The names are Portuguese and probably contain accented letters stored as UTF-8 in the source, so Latin-1 decoding turns each of them into two wrong characters. Decoding with `QString::fromUtf8` fixes that. I should check that `nomeTipo` really returns UTF-8 literals. In `inteiro`, the out-of-range and not-an-integer messages format `d` with `'g'` and 17 significant digits. That round-trips exactly, but it exposes binary noise for ordinary decimals. I am switching both to `QString::number(d, 'g', 15)`, which prints values like 0.1 or 3.7 as typed. The fallback the code then uses, the clamped `limite` or the truncated `qint64(inteiro)`, stays unchanged.

The fifteen digits lose round-trip precision for values near the limits. For a human-facing message that is acceptable. Tests should check a type mismatch message's exact accented text, and that 3.7 for an integer field reports "3.7 não é inteiro; usado 3". Alongside this, the device-table code should stop re-reading an unchanged file, so these reports do not repeat.